The room button tests, the toolbar layout tests, the host window and the library panel code all still refer to panel control and command IDs by bare numbers such as 1982, 1984, 10557, 16256 and 3802. A few files also keep their own private copies of IDs like the bar scroll buttons and the back button. A reader cannot tell which button a test case presses. If an ID ever moves, each copy has to be found and fixed by hand. The goal is for every place that uses a panel ID to name it from one shared definition, with behaviour unchanged.

Today the RoomButtonTest parameter table lists cases like ButtonCase{"TitleButton", 0, 1984, 3, 1984, ...}. The two numbers are the command sent and the room button expected to end up checked, but the only clue to what 1984 means is the case name. The loop that checks event 2025 carries the current room also compares against a bare 2025. The ToolbarTest cases work the same way with 1982, 1984 and 10557, and HostMainWnd::ShowRoomPage finds the room button area through GetDlgItem(1982).

The panel implementation keeps file-local constants: kBackButton, kBarBackButton, kBarForwardButton, kHideFolderManagerCommand and kMsgFolderClicked in one file, and kBarBack and kBarForward again in another. So the same IDs are defined twice under different names. The menu code passes 1949, 11167, 2694 and 10758 straight to TrackButtonMenu and GetDlgItem.

The shared panel_cmd namespace already names the room buttons, host room buttons, reset view and the menu buttons. I'll add the bar scroll buttons, the community back button and the hide-folder-manager command to it, plus the media sort and view commands for later use. Then I'll delete the private copies and point every caller at panel_cmd, panel_msg::kFolderClicked and panel_event::kRoomButtonsReset. The alternative would be to keep the local constants and only rename them in the tests. That leaves two sources of truth, which is the problem itself.

In the room button test I replace the command and expected-button columns with panel_cmd names. The "is this the room-changed event" check becomes CLibrary_imp::kEventRoomChanged, so the file now includes library_panel/library_panel.h and library_panel/command_ids.h. I also sort the includes so the fixture header comes after them. A few rows need care. ExtraButton3802 sends kResetViewButton but expects 0 checked, so only the command column gets a name. BackFromTitles sends kBackButton and expects kRoomButtonTitles, and BackWithNoTemplateRoom expects kRoomButtonMedia, because back re-runs the checked template room's button. The expected event lists such as 2070, 2032, 2026 and 2114 stay numeric for now. The case names that embed numbers, like ExtraButton2017, keep those names so the test names do not change.

The kButtonBarOrder and kUncheckOrder arrays still use raw numbers, and ResetRoomButtons names only its first code. I'll leave the rest for a later pass rather than widen this one. Every named constant must equal the number it replaces. The values in command_ids.h (16135, 16136, 16256, 11538) match the deleted locals, and kRoomButtonMedia and friends must match 1982, 1983, 1984, 1985, 10557, 16262, 2017, 2019, 3771, 3766 and 3802. That still needs a quick check against the header. The comment above the event loop still says 2025, which is fine because it explains the value.

No new test is needed. The existing parameterised RoomButtonTest and ToolbarTest cases should pass unchanged, since the values are identical. That pins down that the rename kept the room button and toolbar IDs those cases use. If a room button constant differs from the old literal, a case's checked button or event list will fail and point to the row.